The Huffman decoder test only checks that DecodeSymbol returns the right symbol and consumes the right number of bits. The decode tables are now meant to carry each symbol's meaning, its count of extra bits and its base, inside the lookup entries, so that one load gives the decoder everything it needs. The test should confirm that the entry produced for every peek value combines symbol, code length and meaning correctly, for short and long codes alike. It should also confirm that DecodeSymbol still ignores the meaning. Without this, a packing mistake could slip through unnoticed.

Today ExpectSameDecoding builds a HuffTable from the lengths with no meaning. It fills the table with 0xA5 first, so nothing can depend on earlier contents. It then places every 16-bit peek into a BitReader and compares DecodeSymbol's symbol and bit count against the literal limit-based reference. The header now gives BuildHuffTable an optional SymbolMeaning and widens lookup entries to 32 bits. Short entries then hold (symbol << 4) | length plus MakeMeaning(extraBits, base). DecodeLongEntry still returns an entry without the meaning. So whatever decodes long codes must add the meaning itself, and that path is the one most likely to go wrong.

I'll build the table with a test meaning that differs per symbol and fills every field. The extra-bit count is symbol % 19 and the base is (symbol * 211 + 5) & 0x3FFF, which keeps it below 2^14 as the header requires. Neither field can collide with the symbol or length bits. I'd rather not reuse a production meaning like MainMeaning, whose zeros for literals would hide mistakes. For each peek I call PeekEntry on a BitWindow over the same reader bytes. I expect (expected << 4) | consumed | TestMeaning(expected), where expected and consumed come from ReferenceDecode, so peeks that take the long path are checked too.

DecodeSymbol keeps being checked against the same table for symbol and bits used. That proves it masks the symbol out of the widened entry and ignores the meaning. Degenerate, over- and under-full, long-code and random length sets all run through this same helper, so every alphabet size covers both paths. The file's opening comment should say that the decoder is checked with and without meanings.